The accuracy estimate assumes that a scored frame keeps the trainer's class mix. When the classes shift between training and the data being monitored, the calibrated estimate can go wrong without any sign of it. Users want to ask for an estimate that accounts for such a shift, through a `class_shift` argument to `estimate_accuracy` and to the fitted estimator's estimate method, off by default. Saved estimators should carry what this needs, and older saved estimators should give a clear refusal.

Today this shared header declares `figures` and `results` without anything about classes. `figures` builds its calibration blocks from the regression and bucket inputs alone, and `results` gets the reference, drift, tolerance, coefficients and kept codes. `estimate_accuracy` binds five arguments, and the calibrator's entry unpacks into eight parts. Nothing records the trainer's class shares, so nothing can reweight by class. I plan to add a sixth argument, read through a new `class_shift_value` next to `tolerance_value` and `max_chunks_value`, with a `default_false` beside `default_none`. I will pass the flag into `figures`, which adds the predicted class as an extra block key, because with two classes a block holds rows predicted as either class. I will also pass the shares into `results` so it can do the reweighting.

The shares become a ninth part of the kept entry. `fit_estimator` stores them, `save` writes them only when present, and `estimator_init` sets None when a saved estimator lacks them. With the flag on and no shares, the code must fail and tell the user to fit and save again. If the number of shares differs from `class_count`, it should report damaged settings. Tests should pin down that the default output stays unchanged, that an old saved estimator is refused only when the flag is set, that save and load keep the shares, and that the flag passes through the estimator method.